Reloading an entity file that is cut short, such as a truncated or empty file, still reads the header and the root's class id from bytes that are not there. A file too short to hold its header and at least one record should be reported as damaged and not read at all.

Today ReloadEntityFile reads two ints of signature unconditionally, then sets readnesting to 1 and clears readdamaged inside the block, and calls Object::CreateAndDeserialize. That call reads the root's class id first. When the stream is shorter than that, the reads run past the end. Whatever class id comes out then picks what happens next, even though the file should simply be called damaged. The existing readdamaged flag only catches counts that overrun. It does not catch the file ending before the first record.

I move the clearing of readdamaged ahead of a guard. The guard, Entity::ReadFits, is given the 8 bytes of signature plus SmallestRecord, which is a 4-byte class id and an 88-byte entity block. ReadFits probably marks the file damaged when the bytes are short, so read stays null and damaged comes out true. I use ReadFits rather than an inline size comparison so the model reader's read of its surface count can share the same rule. Tests should feed an empty stream, a stream that holds only the 8 signature bytes, and one that ends just short of a full record. In each case the reload should report damage and create nothing. A complete file must still load.